The reconciliation period is kept as floating date-time values, even though a period only ever means whole calendar days. Every place that shows, stores or queries it has to convert through TDateTime itself, which makes boundary-day mistakes easy. The period should hold plain calendar days, and the Excel summary should still write correct From/To dates.

Today the summary sheet hands report.Period.From and report.Period.To straight to xlsx.Number with the date format, because the period fields are TDateTime serials. I am changing TReconciliationPeriod to hold TCalendarDay values. Excel still needs a serial number, so the summary has to convert each day to the start of that day with DayStart before writing it, and the cells keep the xlsx.Date() format. I could pass a number built from the year, month and day fields directly. Using DayStart keeps a single conversion point, and the query parameters in SetPeriod and the log session use the same one.

Several other places change with this. The date box, the JSON and text writers, the file name in Export, PreviousCalendarMonth and CheckReconciliationPeriod now compare or format days instead of floored serials. The export test builds the period from day literals. It should confirm that the De la and Pana la cells still show 2025-10-01 and 2025-10-31 with the date format.